Script key strokes always hold their modifiers around the key across frames, so a script cannot send a chord the way a tool does, with the modifiers going down and up in the key's own frame. Scripts need a word on "key" that asks for this, named once like the other modifiers.

The header's KeyStroke carries a scan code and three flags: ctrl, shift and alt. ParseKeyStroke maps each word after the key name onto one of these flags. It refuses a word it does not know, and it refuses a word that comes twice. A stroke therefore has no way to say "send it all at once". The runner presses modifiers around the key through PushModifiers. A quick stroke has to put them down and up in the key's own frame instead, probably because some dialogs only react to a chord sent that way.

I'll add a fourth bool, quick, to KeyStroke and treat it as one more word in the same lookup. That way it inherits the once-only rule ("key holds quick twice") and can go in any order. The usage text grows to "[quick]", so I'll keep it in one constant shared by the empty-words error and the unknown-word error. The header comment now reads "unknown key or word", since quick is not a modifier. Tests should check that "alt quick" and "quick alt" both parse, that a repeated quick is refused, and that the new usage text appears in both errors. The runner's key handling still needs a look, so that it honours quick.